In the voucher tool window with the "&Proses" and Cancel buttons, pressing Esc currently closes the dialog. It should close only when the user clicks Cancel. Esc pressed on the window itself or on either button should do nothing, so a stray keypress cannot dismiss the warning or abort the process.

The window `w` in `windowsAtRest` is a dialog. It shows a warning in Label1 and has `cmdOK` (the default button) and `cmdCancel`. A QDialog's default keyPressEvent treats Escape as reject(), so Esc hides the dialog whether focus is on the dialog or on a button. The button key events probably propagate up to the dialog, so this is one path and not three. The fix belongs in the dialog class. I plan to override its key handling, or reject() itself, so that Escape is swallowed. Cancel stays the only exit, and it should probably close the dialog by a route that the Escape override does not block.

The test shows the dialog and sends Esc to the dialog and to each button. It then checks that `w` is still visible and that `result()` is still 0. The visibility check catches a hide, and the result check catches an accept that sets a nonzero code. The existing checks for the "&Proses" label and for the default flag must still pass.